Some test sources have lines far past the column limit the project's formatter enforces, and their wrapping does not match what the formatter produces. That causes noise when the formatter runs and makes side-by-side review harder. These test files should be reflowed to the formatter's style, with no change to what the tests check or how they behave.

In this test file, two places run past the column limit. One is the data row for "replaced, no server selected to reconnect to", which sits on a single long line. The other is the ternary inside the f.write call that fills each local file. Its `.txt` branch is a payload header plus 1100 '#' bytes, and the other branch is "SRS" plus 2000 'o' bytes. The conditional is wrapped, but its `?` and `:` operands are aligned in a way the formatter would not keep. I plan to break the newRow call after its name and push the streamed values onto an indented continuation line. For the write call, I will put the condition on its own line and start each branch with its operator. The other rows stay on one line because they fit within the limit.

This is layout only. The strings, byte counts, row order and expected reconnect counts must all stay exactly as they are. Each branch of the ternary must be joined with the same `+`, so that the fixture bytes and file sizes remain unchanged. Sibling test files get the same treatment, including include ordering and joining short function bodies onto one line. The existing tests should pass unchanged, and a run of the formatter over the file should report nothing to change.